Fodrina has no way to see how things are going over time. The diary keeps daily lists, but nothing shows weight over weeks, kilocalories per day against the daily target, weekly averages, or how much energy the user really burns compared with the formula on the Personal data page. Users want a Progress page that shows all this, lets them record weigh-ins, and suggests a better daily target along with protein, fat and carbohydrate targets. Every text on that page must exist in English, Russian and Lithuanian, and the text tests must catch a broken or missing translation.

The language texts are grouped into one struct per area: Everyday, Search and Diary each hang off LanguageTexts. The text test file walks through them with a NamedTexts function. It names each string through the FODRINA_TEXT macro and each plural or item array through AddArray. That list then feeds the generic checks, probably things like non-empty and well-formed, plus the exactText table that pins a few literal strings. With the Progress page bringing its own ProgressTexts group, none of its strings are checked until I register them here.

I register every field of ProgressTexts, in the same order the struct declares them, so a missing one is easy to spot. Scalar strings go through FODRINA_TEXT. The arrays go through AddArray with the dotted name. Those arrays are RangeItems with four entries, MacroUnits with two, and WeekTitles with seven, plus the three-form plural arrays Weeks, Days, MoreDays, MoreLoggedDays and MoreWeighIns. The dotted names such as "Progress.TabSheet" have to match what exactText looks up.

The bigger risk on this page is placeholders. The patterns carry many figures. NutrientTargetsLine has nine, from protein through carbohydrate with a target and a share for each. EstimateLine has six, and IntakeChartWhat uses %4 before %1 in English. A translator who drops a figure, or writes one twice, produces a line where QString::arg silently shifts values into the wrong slots. There is already a per-language test that holds another group's patterns to their figures, so I add a data-driven sibling on AddLanguageRows.

That test pairs each pattern with its figure count from the struct comments. TrendLine, WeighInTip and BadWeightLines take 3. IntakeChartWhat takes 4. IntakeTip and OfTarget take 2. MacroGramsLine takes 3. EstimateLine takes 6. NutrientTargetsLine takes 9. The single-figure ones are NoIntake, FormulaTarget, CurrentTarget, EstimateMissing, EstimateUsed and MacroSharesSum. For each N from 1 to 9, the test asserts that "%N" occurs exactly once when N is within the count and zero times otherwise.

Going up to 9 matters. It catches a stray extra placeholder, and it also covers the full range for the nine-figure line. There is one subtlety in counting "%1": it would also match inside "%10", but no pattern goes past nine, so the count stays exact. QVERIFY2 prints the offending pattern, so a failure points straight at the broken translation. The patterns whose figures come from the plural forms, such as Weeks and MoreDays, are arrays, so the general array checks probably cover their single %1 rather than this test.

Finally, I extend exactText with the tab name in all three languages: "Progress", "Прогресс" and "Pažanga". I also add the English "Use as my daily target" button. These pin down the visible labels a user would look for, and they confirm that the new group is wired into each language's table at all. The English table already has these values. I still need to check that the Russian and Lithuanian tables fill every Progress field, because the figure test will fail on any missing placeholder there.